An HTTP transfer stuck in a hanging host-name lookup cannot be aborted or timed out. It lingers until the process ends, and the crash-upload window keeps a grace period justified only by that. Abort and time-out should end a transfer promptly wherever it waits, including the lookup.

Today `ConnectAndSend` resolves a non-numeric host with a blocking `gethostbyname` on the worker itself, so `Abort` and `TimeOut` cannot reach it. The destructor copes by polling `mWorkerAlive` for up to `kDestructorWaitPolls` and then detaching. I will run the lookup on a detached thread of its own. Its answer lives in a shared struct, and the worker waits on it in `kWaitSliceMicros` slices, returning when `mStop` is set. The destructor can then simply abort and join. Making the resolver itself cancellable is not something the platform call offers, so leaving the lookup thread behind is the only way to stop waiting on it.

This file's `kAbortGraceMillis` comment then becomes wrong. It blames the lookup for the grace period, but the grace is still needed: a user's abort reaches a try only once its transfer runs. An abort pressed while the request is still being built is probably not seen by anything. So I keep the 2000 value and reword the comment to say that.

The tests should check two things. First, abort and time-out each end the transfer within two seconds, whether the server stalls or the name lookup hangs. Second, the upload window offers Retry after the minute even when the name lookup hangs.